A split job handed to the coprocessors can stay outstanding across records and levels that may move or read the very stack entry it is still filling. Nested levels end, or unwind on an error, without collecting their job, and so do calls, variables and other records. I want one clear rule for when a job may still be outstanding, so that stack results are always complete before anyone else touches them.

Today executerecord dispatches every record with no check on pending jobs. endoflevel waits for the coprocessors only at level 0, and leavelevel settles only at level 0. So a nested level can return to its caller with a job still writing into what it left on the stack. I want to allow a job to outlive a record only when that record pushes plain data or is an overlapping instruction, which is a scalar function whose pre-check collects a job filling one of its arguments. Every other record waits first. With at most one processor there is nothing to wait for. joboutlives is set for each record and the caller's value is restored afterwards. endoflevel waits at every level, and nested levels that are left on an error collect quietly, with the job's error reported once. The same applies in machine's catch. Patching each driver to check its own arguments would be scattered, and it would miss calls, locals and labels.

The existing test depends on a nested level that does not join at its end, and that is exactly what becomes impossible. So I will drive one Level through executerecord record by record instead. Pushing 1 and then NEGATIVE of it must leave the job pending with no slow slices done. ADD reads the pending entry, so it must collect the job, which gives two slices and a final stack of (0 1 2).